Save snapshots need to hold a full copy of the map state, but the map cannot be copied because its event and common-event runners are uniquely owned. Reading a save into a snapshot also changes the live scene's layer-reload flag. A snapshot should copy the map's values without its runners and leave live state alone.

Game_Map stores parallelCommonEvents as a vector of unique_ptr, and each Game_Event holds its interpreter in a unique_ptr. Because of that the map is move-only, so a snapshot cannot take a copy of gMap. I don't want to write a hand-made copy constructor for Game_Map and Game_Event that lists every field. Instead I will wrap the runner members in a small template. Its copy gives an empty holder, and a copy-assignment drops whatever runners it held. Moves still hand them over, and plain assignment from the held type still works for the code that sets runners. With that, Game_Map can default its copy operations, and only the live map ever runs interpreters. Assigning a snapshot back onto gMap leaves the live map with no runners. Those probably need rebuilding after a load, and that still needs a look.

The second problem is that LoadLayers always writes gSceneState.reloadLayersOnReload, even when LoadState runs with apply false for a snapshot. I'll pass apply through so that only the live load sets the flag. The early return when the layers are absent stays as it is. Tests should check three things: copying a map that has runners gives empty runner holders, the source keeps its runners, and reading into a snapshot leaves reloadLayersOnReload unchanged.